Laying out a text section sizes its line storage in two separate places. The code that takes a block from the spare pool already knows how many lines it needs. Then the layout routine estimates the line count again and reserves room itself, so each section's text is probably scanned for the estimate twice. A block should have room for its lines as soon as it is handed out, with layout results unchanged.

Today `takeBlock(lines)` picks the smallest spare that holds `lines` lines, or else the largest spare. With no spares it returns a bare `make_shared<LineBlock>()`. Either way it ignores `lines` for capacity. Later, `layoutSection` calls `lineEstimate(text)` and reserves `block.lines` itself. The caller of `takeBlock` probably computes that same estimate to choose a block, so the estimate is done twice for every section. I want the capacity set once, where the count is already in hand. That means reserving `lines` in both exits of `takeBlock`: the fresh block and the chosen spare. `layoutSection` then just uses the vector, and a comment notes that the room was reserved when the block was taken.

Edge cases: reserving on a spare that already has enough capacity does nothing. The largest-spare fallback grows once and keeps that growth, as its comment intends, and a count of zero costs nothing. I still need to check that every path into `layoutSection` gets its block through `takeBlock`. A block from anywhere else would lose its up-front reserve, though it would still work. A test should check that a block from `takeBlock(n)` has capacity of at least n, for both a fresh block and a reused one, and that the produced lines stay the same.